The dive-table test keeps the list of depths in two places: a separate depth array and the depth-to-no-decompression-limit map. If a depth is added to or removed from one and not the other, the tests quietly check the wrong set. The planner checks are also spread over three test functions, with overlapping row-level assertions. The surface-interval bands test also pins two exact rest values. I want the depths to come from one place, the per-row planner invariants grouped with the shape check, and that pinned-value check dropped, with no loss of real coverage.

Right now the test file declares kDepths, a plain array of twelve depths, next to kNdl, a map from the same twelve depths to their limits. plannerLimitsAndOrder walks kDepths and then looks each depth up in kNdl with at(). The second loop, which checks that a group's time never rises with depth, also walks kDepths. Nothing ties the two lists together, so an edit to one can leave the other stale. Because std::map iterates its keys in ascending order, kNdl already gives the depths in the same rising order that kDepths lists them. So the array adds nothing.

I plan to drop kDepths and iterate kNdl directly. In the first loop a structured binding to (d, ndl) lets me compare the highest group's time against ndl without a second lookup. In the monotonic loop I only need the depth, so I use depth.first. The ordering that the "never rises with depth" check relies on still holds, because map order is ascending. I prefer this to keeping the array and asserting that it matches the map's keys. That would still leave two sources to maintain.

The row checks are split oddly today. plannerShape checks the count of 217, the uniqueness of (pg, dep), the group range and whether the depth is in kNdl. A separate residualAndAdjusted then loops over the rows again to check rnt + abt against the depth's limit, that abt is at least zero, and that rnt equals tm when tm is not null. These are all per-row invariants, so I fold them into one loop in a function renamed plannerRows, with a short comment that states the invariant. The range, membership and abt checks join into one QVERIFY. That gives less detail when it fails, but it is acceptable for invariants that should never fail. The depth-membership check has to come before kNdl.at(r.dep) in the same loop, and the combined QVERIFY returns early on failure, so at() never sees an unknown depth.

In surfaceIntervalBands the two QCOMPAREs on m_rest.at({1,1}) and m_rest.at({26,1}) pin specific values. Those belong, if anywhere, with data-value tests rather than the band-structure check. The loop over e from 1 to 25 already exercises the band logic, so I remove them. I should still look at whether some other test covers those corner values. If none does, it's a deliberate loss of coverage.

No other code should need to change, since kDepths is local to the anonymous namespace in this file. After the change the suite should still assert 217 unique rows, rnt + abt equal to the limit for every row, rnt equal to tm where tm exists, strictly rising times by group at each depth with the top group at the limit, and non-rising times with depth for each group.